Connection strings can carry a password in many spellings, and each one has to be kept out of anything we print. One spelling is not covered by the scrubbing tests today: a key=value password that ends in a lone backslash, such as `password=S3CRETpw\`. libpq drops that trailing backslash, so the password it sees is not the text the user typed. The fuzzer found this. I want the password-scrubbing table to pin this case down so a later change cannot leak it. The test sources should also follow the project's line-length formatting.

`EveryFormIsScrubbed` walks a table of cases. Each case holds a label, a connection string and a third string that records the form the secret takes there: libpq's own error text, or the typed and decoded spellings. The key=value cases already cover quoted values with blanks and escapes, an unquoted escaped blank and an unterminated quote. None of them covers a backslash as the last character. There libpq has nothing left to escape and simply drops the backslash, so the password it works with is `S3CRETpw` and not the typed `S3CRETpw\`. A scrubber that looks only for the exact typed value, or that treats the trailing backslash as part of the token, can miss that form.

I'll add a case labelled "a backslash at the end" with input `host=h password=S3CRETpw\` and `S3CRETpw` as the expected form. A short comment will say that libpq drops a final backslash and that fuzz_scrub found it, so nobody later "fixes" the expectation back to the typed text. I'm placing it beside the other unquoted and unterminated key=value cases. I'm keeping it as one more table row rather than writing a separate test, because the table already runs every case through the same loop. The scrubbing code itself probably has to learn this form too. That needs a look to confirm it handles a trailing escape with nothing after it.

The rest is formatting in this file, with matching formatting in the host test. `Flip` in `SqliteCompany` is too long for one line, so its body wraps. The percent-escape case fits on one line, so it is joined. Neither change alters behaviour.